Splitting an authority into host and port currently lives with the CONNECT request parsing, yet it is also needed for Host headers inside the tunnel. It should be a standalone piece shared by any HTTP code that handles authorities. The CONNECT parser's behaviour must not change.

Right now this header declares an Authority struct (host plus a port defaulting to 443) and split_authority next to the CONNECT parsing helpers. The definition sits in the matching source file beside read_and_parse and find_head_end. It handles three cases. A bracketed host "[...]" keeps the text between the brackets and reads an optional ":port" after the closing bracket. Text with exactly one colon splits into host and port. Text with no colon, or with more than one, is returned whole with port 443. Any invalid port falls back to 443. The header includes ip_literal.h only for parse_port, and the comment there says so, which shows the function is in the wrong place.

I'll move the struct, the function and its parse_port dependency into a proxy/http/authority header of their own, and include that here instead of ip_literal.h. The body moves unchanged. I am not redesigning the port default or the host checks. Callers in the tunnel code probably need their includes updated, so I still need to check them. Tests should keep covering bracketed IPv6 with and without a port, a bare IPv6 with several colons, a plain host:port, and an invalid port falling back to 443.